The reliability tests have their own private class for starting child processes: fork/exec, output capture, uid/gid and file-size limits. Other test suites need the same thing. I want one shared child-process helper used by all test suites. That way there is a single implementation to maintain, and the host fault tests keep working exactly as before.

Right now the reliability support file defines `Process`. Its constructor forks and execs the child and redirects stdin and stdout/stderr to files. It also applies `fileSizeLimit` through RLIMIT_FSIZE, sets the gid and then the uid, and puts the child in its own process group so `killGroup` works. The output path is a separate constructor argument. I'm removing that class in favour of a shared `ChildProcess` in the common test support. With it, the output file becomes a field of the options, `HostWorld` can build on a shared installed-host base, and `ProcessOutcome` is replaced by `ChildOutcome`.

In the host fault tests the only change is the type name. `options.uid`, `options.gid` and `limited.fileSizeLimit` keep the same names on the new options. The tests must still pin down two things. A read-only mailbox run as an unprivileged user still ends the host with the exchange failure. A 16 KiB file-size limit still yields status `kLauncherSignalBase + SIGXFSZ`. I should probably check that the new helper still applies the rlimit and drops the gid before the uid.